Writing a rendered frame to an image file currently means first copying the whole world out into a separate picture and then converting it to the file's depth, which is another whole copy. For large frames this holds several full copies in memory at once. I want frames written straight from the world's rows without any full-frame copy. The resulting file has to be byte-for-byte the same as before for every format and depth.

Today, writing a frame goes through ImageFromWorld, which copies every pixel out of the world into an Image. WriteImageFile then converts that Image as a whole, either through ConvertDepth or, for JPEG, FlattenOnBlack8, and hands the result to the library in a single write_image call. The plan is to add a WriteImageFile overload that takes FrameRows. It will go through WriteBands, which pulls a small number of rows at a time (kBandRows), converts them, and passes them to write_scanlines at the correct starting row. The existing Image overload can reuse the same path by cutting its own bands with Band. Each conversion step works per pixel, so converting band by band gives the same pixels as converting the whole picture at once. That is why I'm streaming rather than converting in place. The overload also has to be threaded through the library function table, the dispatching wrapper, and the no-image-files stub, and raw output goes to WriteRawFile(rows).

The edge cases I care about are worlds whose rows are padded, so the row stride is wider than the width, and heights that are not a multiple of the band size, which leaves a short last band. The test builds a 45×37 card at 8-bit, 16-bit and float depths, places it in a padded world, and writes it as PNG, TIFF, EXR and JPEG. It then checks that reading back the file written from rows gives the same result as reading back the file written from the picture.